Some source lines run past the project's column limit, and include blocks are out of alphabetical order. A formatting check would flag them, and they are awkward to read side by side. Bring the sources, tests included, in line with the house style. Behaviour must stay exactly the same.

In the alien sheet test, HeadingsTurnClockwiseFromUp defines a lambda `at` on a single line. That line indexes `s.mask` by row `64 + y` times `kW` plus column `32 * frame + x`, and it runs far past the column limit the rest of the code keeps to. The same kind of overrun shows up elsewhere, along with include blocks out of order and a short function split over several lines. So this is a formatting pass rather than a logic fix.

I'll break the lambda body onto its own line and keep the expression as it is, so the indexing and the `!= 0` test stay identical. I could rename or hoist the helper, but that would mix a refactor into a whitespace change. The other files get the same mechanical wrapping and include sorting. No test's checks need to change. The existing tests should build and pass unchanged, which shows that only layout moved.